The class knowledge map shows counts and names per fact, but a teacher cannot see at a glance which facts the class has mastered. Each cell should carry a mark by the share of the class that knows the fact: ✓ for at least 80 %, ~ for at least 50 %, ✗ below that, and no mark when nobody has tried it. These marks should look the same as on the single-pupil knowledge map. The period-end view also needs checking against a pupil who knew a fact earlier and has missed it since, so the totals stay right when knowledge is lost.

Today each class-map cell tells the teacher how many pupils know a fact, for example "7 × 8: umí 1 ze 3", who does not know it and who is still learning it. There is no quick visual grade. The single-pupil knowledge map already turns a cell into a look with a mark. I want the class map to use the same idea, so the teacher sees one vocabulary of ✓, ~ and ✗ in both places.

I will build the class cell's look in a function, classCellLook, which takes the cell's counts (known, tried and two further fields I leave empty in the test) plus the class size. Its result goes through the existing lookOf from the knowledge map view, so the class test includes that header. The alternative would be a second, class-only rendering path with its own glyphs, but the two maps would then drift apart. The thresholds are inclusive: 8 of 10 gives ✓ and 5 of 10 gives ~, while 4 of 10 gives ✗. When nobody has tried the fact the mark is empty, not ✗, because an untested fact is not a failed one. I still need to decide whether the share is known over tried or known over the class size. With 10 tried out of 10 pupils the test rows do not tell these apart, so I should look at what the pupil map does and match it.

The fixture also gets a better case. Eva used to have only "-+" on 7 × 8 yesterday, so four days ago nobody had tried it. That never tested a pupil losing knowledge. I now give her "+++" ten days ago and then "-+" yesterday. At the period ending four days ago she knows 7 × 8, so the cell reads "umí 1 ze 3". The total is Petr's 3 · 4, Jana's 2 · 5 and Eva's 7 · 8, which is 3, and the week's gain is +2. At the period ending today Petr knows 7 · 8 but Eva is back to "učí se". The total stays 3, and the week's change drops to +1 because her loss offsets a gain. If the counting is monotonic or ignores answers after a fact was first known, this row will fail, which is exactly what I want to find out.

Edge cases are the exact boundaries at 80 % and 50 %, which must be inclusive and free of float rounding (integer comparison, such as known times 10 against tried times 8, is probably safest). The zero-tried case must not divide by zero. The three unreadable stores must still be reported and must not count as pupils in the share.

The tests should pin down three things. The four boundary rows of cellMarkByShare are one. The period-end rows for today and four days ago, with their exact Czech strings, are another. The third is that the unread list stays at three names.